Key handlers on our VCL-style controls misbehave in two cases. An unused key is handled again by every parent control as Qt passes it up the widget chain. Keys typed on a non-Latin layout (Cyrillic) or punctuation keys reach handlers with no virtual key code. Handlers should get each key once, from the focused control (after the form's preview), with the same physical-key code the classic platform gives.

Today the header gives only VirtualKeyFromQt, which maps a Qt key number. For a Cyrillic letter Qt reports the character's own code, and that probably maps to 0, so OnKeyDown sees nothing. A punctuation key probably fares the same. I want a second converter that takes the whole QKeyEvent, so it can fall back to the key's place on the keyboard, likely through the native scan or virtual key. Declaring it needs a forward declaration of QKeyEvent next to the other forward declarations. The bridge's Key then uses it in place of VirtualKeyFromQt.

The double handling is in the bridge's event filter. I plan to remember the key in flight, so that an ancestor's bridge lets the same event pass. I also restore that record after the handler, because a modal loop inside it may see other keys. Separately, bridge_ becomes a QPointer, because the bridge is a child of the widget and dies along with it if a parent widget is destroyed first. The destructor's child unlinking and FocusTracker::Forget still need a look to see where they now happen. A test should pin down that a Cyrillic key yields the Latin key's code, that a key unused by a child fires no parent handler, and that destroying a parent widget first does not crash.